Read-only mode does not fully stop writing. It greys out the menu actions that export or import table structures, but their handlers still run when something triggers them directly, such as a shortcut or code calling trigger(). In that case a read-only window can still write structure files or import a table. Every structure export and import path should refuse in read-only mode, including the step that runs after the name dialog is confirmed.

Today, read-only mode switches off the writing controls listed in writingControls, and only the readable-export slots refuse as well. The slots behind them, exportSelectedStructure, autoExportAllStructures, importTableStructure and waitingForTableStructureName, do no check of their own. QAction::trigger() runs the slot even when the action is disabled, so a disabled action is not enough on its own. I'll put a guard at the top of each slot, using the same refusedInReadOnly helper that the readable-export slots now use. I pass it the action the slot belongs to, which also means including ui_brevant.h here to reach those actions. waitingForTableStructureName is the edge case. It runs after the name dialog is accepted, and read-only could have been switched on while the dialog was open, so it checks again against actionImport_Table_Structure before calling importTableStructureFile.

The test should build a database that gives each writing slot something to write. It should then trigger every writing control in read-only mode while agreeing to any box that appears. Last, it should check that the trace is unchanged: file checksums under the working folder, the current page, administrator mode, and whether the name dialog is visible.